Joining a directory with a name is written out separately in several places: the directory walker, the git repository lookup code, the inline helper that builds a file's full path from the walked root, and another source file that has its own copy. Every copy is meant to produce the same result: exactly one slash between the parts, including when the root is "/" or already ends in a slash. Having several copies means they can drift apart. There should be one shared helper for this rule, with tests that pin down its behaviour for every caller.

In the walker, a file-local join takes a directory string and a name, appends "/" unless the directory already ends in one (even when it is empty), then appends the name. It builds the full directory path in visit, the .gitignore and .ignore paths, and each entry's full path. The git helper file has an identical static join. The full_path inline does the same thing by hand. One more file has a join_path taking const std::string& for both arguments. So there are four copies of one rule, and nothing stops them from drifting apart.

I am adding join_path(std::string_view dir, std::string_view name) to the text utilities, next to decode_lossy and is_valid_utf8, and declaring it in that header. Taking string_view for both arguments lets it accept the substr views the walker passes and the std::string arguments elsewhere without extra copies. Keeping the name join_path means the file that already has a function by that name only needs its local definition deleted, and its existing calls should then pick up the shared one. I will check that this file and the walker both include the text header. Behaviour stays exactly the same. An empty dir still gives "/name", and a dir ending in "/" gets no second slash. A name that itself starts with "/" is not handled specially, just as before.

In the walker, I delete the local join and switch visit, the ignore-file reads and the entry handling to join_path. The git file gets the same treatment across resolve, find_work_tree_top, common_git_dir and global_excludes_file, and full_path becomes a single call. The test should cover a plain root, a root with a trailing slash, "/" alone, and an empty directory, to confirm that the joined path never contains a doubled slash.